The pty upgrade test keeps its own private table of corrupt firmware files, and it covers only six faults. Other tests that need to refuse bad files cannot reuse those cases. I want one shared set of corrupt files that any test can loop over. Each case should record the faulty line and a piece of the message that names the fault. The set should also cover truncated files, files with two bad lines, and data at addresses the firmware may not write.

Right now CorruptFilesAreRefusedBeforeAnyErase builds its cases inline from Firmware_Lines(4). It patches single lines through a small lambda, flips the last checksum digit, drops the end record, and gives each case a name and a 1-based line number. Because the table lives inside this one test, a parser-level test would have to copy it. The copies would then drift apart. I'll move the table into the shared test helper header next to Write_File and have it return a vector of cases. The pty test then simply iterates that vector. Whether this loop also checks the new fault text is something I still need to decide.

Each case gains a fault string, a fragment of the expected message, so tests can check wording and not just the line number. The new cases include a file cut off mid-line at line 6, and a file with bad lines at 3 and 7 where line 3 must be reported. They also add data lines that cross from the boot loader into the firmware, run past the end of memory, or overlap the serial number or the version. A test should pin down that every case is refused, that no erase happens, and that the named line matches.